Several source files of the lotsizing-batch test checkers do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Some include lists are out of order, and a few brace initializers cram several fields onto one line. This makes the checkers hard to read side by side and makes later changes noisy, because any edit near these lines pulls in unrelated re-wrapping. The code should be brought into the project's formatting. Nothing about what the checkers test or the messages they report may change.

The batch observation checks (`checkExit`, `checkStandardError`, `checkLog`, `checkRows`) build their violation messages by concatenating strings on single long lines. The same holds for the "exit status … ; standard error ends: …" message, the "keys file line N rejected: " lookup, and the `changed` comparison of before and after rows. Several of these lines are far wider than the surrounding code. The same pattern shows up in the sibling checker for the interactive program, in the batch case runner, and in the fuzz helpers, where one include also sits out of alphabetical order. This is probably the formatter not having been applied after a narrower column limit was adopted. It is not a defect in logic.

I want to reformat these files with the project's formatter rather than wrap lines by hand. Hand wrapping would pick break points inconsistently. The formatter breaks after the `+`, `==` or `=` operator and aligns continuation lines under the opening parenthesis or indents them by four spaces. It moves a lone single-statement `if` body onto its own indented line, splits `RunPlan` initializers one field per element once they no longer fit, and sorts the include block. That gives one predictable shape that future edits will keep.

What matters most is that this stays purely textual. No string literal may be split or re-spaced, so every message keeps exactly its current characters. Examples are ": a line of the log is no JSON: " and " of the keys file is not named as rejected". The conditions must keep their current bounds. Those are `exitStatus < 0 || exitStatus > 4` for the batch program and `!= 0 && != 1` for the interactive one, the 300-byte tail of standard error, and the `break` after the first unfitting log line. Braceless `if` statements that now span two lines still guard only the single `push_back` that follows. I check that no statement ends up with a different scope. Reordering the includes is only safe if the headers do not depend on each other's order. They are project headers with their own includes, so that is probably fine, but the build will confirm it.

Besides the batch checker, the other checker files, the case runner and the fuzz helpers get the same treatment, so the whole test tree agrees with the formatter. Whatever format check the project runs, locally or in CI, should then pass on these files.

No new test is needed, since behaviour does not change. The existing checker and fuzz tests should pass unchanged and report identical violation texts. A run of the formatter in check mode over these files should report nothing left to change. Comparing the compiled output, or at least the test logs, before and after is a reasonable extra check that only whitespace and include order moved.